The app has no working platform layer for its message boxes, document open and save dialogs, font choice, print setup or beep; the services interface is declared but nothing backs it. It needs a concrete implementation on Qt's standard dialogs, with Thai-titled open and save dialogs for .vx documents.

Right now the header holds only the pragma and the source file is a placeholder. IUiServices in platform/UiServices.h declares what the rest of the program calls, for example Ui().Beep() in TSpinEdit. There is no Qt implementation behind it. I am declaring a final QtUiServices class that overrides each member: PlainMessage, MessageBox, ErrorReport, Beep, OpenFileName, SaveFileName, ChooseFont and PrintSetup. I am also putting the Thai open and save titles here as inline constants so the dialogs and possibly tests share one spelling.

Message boxes parent to QApplication::activeWindow(). A Yes/No/Cancel box that is closed with Esc or the title bar must answer Cancel. The file dialogs use Qt's non-native dialog with a "*.vx" filter and default suffix, and AnyFile mode so a typed name that does not exist yet is accepted. Save turns off the overwrite confirmation, which probably means callers do their own check; that needs a look. Tests should pin down the Cancel mapping, the suffix being appended, and returned paths being absolute.